The dialogs (SetLogDialog, CTypeDialog, ConfigScrnDialog and probably others) each hand-build the same OK/Cancel button row: a right-aligned pair with OK as default and per-dialog object names. This copy-paste invites drift in layout, default-button behaviour and Cancel wiring. Each dialog should get its OK/Cancel row from one shared place. Appearance, object names and behaviour must stay exactly as they are today.

Right now each dialog constructor makes a QHBoxLayout, adds a stretch, creates "OK" and "Cancel" QPushButtons parented to the dialog, sets object names on both ("Command1"/"Command2" here and in CTypeDialog, "OKButton"/"CancelButton" in ConfigScrnDialog), marks OK as default, appends the row to the outer layout, and connects Cancel to QDialog::reject. Only the object names and what OK does differ between dialogs. So I'll pull the row into one shared helper that takes the dialog, the outer layout and the two names, and wires Cancel to reject itself. It returns a small struct holding the buttons, so each dialog still connects OK to its own ok() slot. A fixed pair of names would break anything that finds these buttons by object name, so the names stay as parameters.

Other changes: drop the local button code and the Cancel connect in each dialog, and remove QHBoxLayout includes that are no longer used, as in ctypedialog. Tests should check that each dialog still has children with the expected object names, that OK is the default button, and that clicking Cancel rejects the dialog.